The bench support header has two CPU-time helpers, one for the whole process and one for the calling thread. Their bodies are identical apart from which usage they ask for. The duplicated rusage-to-seconds arithmetic should live in one place, so a fix or change to it cannot drift between the two. Callers should keep the same names and results.

Right now processCpuSeconds and threadCpuSeconds each make their own getrusage call, one with RUSAGE_SELF and one with RUSAGE_THREAD. Each then sums user and system seconds and adds the two microsecond fields divided by 1e6. That summation is copied word for word. If someone changes how the conversion works, for example to avoid precision loss or to count only user time, they have to remember to edit both, and it is easy to miss one.

I'll pull the body into one helper that takes the getrusage "who" argument as an int. The two existing functions become one-line forwarders. I'm keeping them rather than making callers pass the constant, because call sites probably use those names and the names say clearly what is being measured. The arithmetic and the zero-initialised rusage stay exactly as they are, so the results should not change. A small check that thread CPU time is no more than process CPU time, and that both never decrease, is enough to confirm nothing shifted.